On the sample menus, the remote's B button does nothing on screens that have an on-screen back button. Pressing B should send the same message as that screen's back button does. This gives remote users a consistent way out without pointing at the button.

Today OpenScreenMenu writes the Menu element's name, Fullscreen, MenuLogics and OnShow attributes, then the backdrop. It has no way to say what B should send, so a full-screen menu has no OnBack. The same gap exists in the other menu builders: OpenPanel, OpenOverlayMenu, OpenMenu/OpenScreen and OpenPanelMenu. The fix is an optional onBack parameter. It defaults to nullptr in the header, and when it is given OpenScreenMenu writes an OnBack attribute. Existing callers keep compiling and produce the same XML.

I am not giving a default back message here. Not every full-screen menu has a back button, and the customization screen shows that B must sometimes send nothing. So the caller names the message, and it should match what its MenuBackButton's OnConfirmed sends. Tests should check that OnBack is absent when onBack is null. They should also check that it equals the given message when set, and that it matches the back button's message on screens that have one.